DtdValidate still reports its outcome as a bare int: 1 when the parse ends with error code 0, and 0 otherwise. Much of the library now reports outcomes as an Error value, where kOk means success, so the validator is out of step with the calls around it. The validator should report its outcome the same way. Callers, including the DTD validator tests, should then check for kOk explicitly and not for a literal 1, so that every success test reads the same way across the codebase.

The validator tests treat DtdValidate's result as an int. The Validate helper stores it directly into the boolean out.ok. ForwardsEventsToTheApplication and RunsAgainFromACleanState compare it with 1 through EXPECT_EQ. The header is being reworked so that DtdValidate returns Error, with kOk on success and BAD_XML_ERROR otherwise. DtdValidatorCreate also stops returning null and lets std::bad_alloc propagate. With that change, comparing against 1 no longer expresses the intent. It may not even compile cleanly if Error is a scoped enum.

I'll change the helper to compute `DtdValidate(...) == kOk` so that out.ok stays a plain success flag. The two direct expectations will compare against kOk. I could compare against BAD_XML_ERROR on the failure side, but the helper only needs a success flag. The real failure detail already comes from parser->errorCode, which it records in out.code right afterwards, so that stays as it is. The same `== kOk` pattern appears at the RunDtdPass call site and at the XmlParse call in the conformance runner's Parses, which keeps the conversion consistent.

There are edge cases. The helper sets continueOnValidity through XML_OPT_CONTINUE_ON_VALIDITY, and whether a run counts as ok still depends only on the parse's final error code, so the semantics don't change. The RunsAgainFromACleanState test still has to show that both consecutive runs succeed and that only the undeclared 'q' message remains. The forwarding test still has to confirm that the application's handlers are restored. Other callers of DtdValidate and DtdValidatorCreate that check for null probably need a look too.